The compiler's sources do not follow one house style. This header and the files around it indent with four spaces, put a function's opening brace on its own line, and name private members with a trailing underscore (queue_, image_, log_). The rest of the project is meant to use two-space indents, braces on the signature line, and an m_ prefix for members. Bring this header, and the code that uses these members, into that style. Behaviour, declarations and comments must not change. Mixed conventions make diffs noisy and reviews slower.

Today this header declares IncludePath, CompileLog and CompileUnit with four-space indentation. The private state uses trailing-underscore names: memory_ and queue_ in CompileLog; log_, symbols_, root_, fileCount_, image_ and files_ in CompileUnit. Nothing here is broken. The need is consistency. The files compiled alongside this header are being brought to two-space indents, braces on the same line, and m_-prefixed members. If this header stayed as it is, it would stand out, and every later edit would have to pick a style.

I don't want to touch behaviour. So the work is purely mechanical: re-indent each member and comment line to two spaces and rename each private member to its m_ form. CompileLog becomes m_memory and m_queue. CompileUnit becomes m_log, m_symbols, m_root, m_fileCount, m_image and m_files. The inline bodies in the header that read these members need the new names too: Count and At forward to m_queue, InternString and Image use m_image, Symbols returns m_symbols, RootContext returns m_root, and FileCount returns m_fileCount. Public method names stay exactly as they are. That includes Add, Addf, Compile, CompileSource, WriteLibrary, InternString and the accessors, so callers elsewhere are unaffected. The deleted copy operations, the default member initializers (nullptr for the log, 0 for the file count), the printf format attribute on Addf and all comments also stay word for word.

I could rename the public accessors as well, or rework the layout while I'm in here, but that would widen the blast radius for no gain. Renaming only private members keeps the change local. Everything that refers to the old names must be inside the class or in its out-of-line member definitions. Those definitions live in the implementation files: Add and Addf for CompileLog, and Compile, CompileSource and WriteLibrary for CompileUnit. They are probably written against memory_, queue_, files_, log_ and the rest, so they need the same renames in the same step, or the build breaks. The Writer class in the library-writing code follows the same pattern (symbols_, image_ and log_ become m_symbols, m_image and m_log). The compile-command code and the fuzz harness are being re-indented too. IncludePath's two public fields, path and base, keep their names; only their indentation moves.

One edge case deserves care. A member renamed in the header but missed in a .cpp shows up as a compile error, which is easy to catch. A silent mismatch is the real risk: the new m_ name collides with a parameter or local of the same name, or an old name stays in use because some other variable still happens to be called that. A quick search for each old identifier across the project should settle it. Inside these classes the old names should no longer appear at all; elsewhere, they should only remain where they name something unrelated.

Since the change is meant to be behaviour-neutral, the test is that nothing observable moves. Compiling the same sources should give the same error counts and the same log text. The library images written should be byte for byte identical. The fuzz target should keep building and should keep passing its library-checking step on any existing corpus, which exercises Generate, WriteLibraryImage and the log together.

A formatter configuration would enforce this going forward. I would still review these renames by hand, because a formatter only re-indents; it does not rename anything.